The Windows test programs each carry their own copy of the check counter and the end-of-run summary, and those copies have drifted apart. The dialog tests count both passes and failures, while the shell tests only print "all passed" or "FAILED". I want one shared way of recording checks and reporting the result, so every suite prints a consistent, labelled summary and exits the same way.

Right now the dialog test file keeps file-local `passed` and `failed` counters and a `Check(bool, const std::string&)` that prints "FAIL: ..." on a miss. `main` then prints "dialog checks: %d passed, %d failed" and returns 0 only when `failed` is zero. The shell test has its own `Check` with a different signature: a `const char*` plus an optional detail string. It counts only failures. Since every suite reimplements the same few lines, the output format and the counted data differ from file to file.

I'll move the counting and reporting into a shared header under tests/win, in a `wintest` namespace. Each file pulls `Check` in with a using-declaration, so call sites like `CheckText` stay as they are. `main` ends with `wintest::Report("dialog checks")` in this file and "shell checks" in the other. The shared `Check` needs overloads that accept both call shapes, including the detail form the shell test uses. That is probably simpler than rewriting every call. The exit code must stay nonzero whenever any check fails.